On a large database, several lookups are slow: finding a free invoice number reads every quote matching the invoice pattern, searching clients by name or phone can take a poor query plan, and the purchase invoice figures for a year or a month (the dashboard totals and a supplier's invoices) filter on the date text with LIKE alone. These should use faster statements that return exactly the same rows. The suite that records the exact SQL and arguments each helper call issues must expect the new statements, so any later regression in these queries is caught.

This file lists cases. Each case pairs a helper call with the raw SQL and bound arguments it is expected to run. The free invoice number case currently expects one statement that pulls every invoiceNumber LIKE 'INV-_____' except the quote's own id. The clients search expects a plain LIKE on name OR phone, ordered by name. The dashboard totals and queryPurchaseInvoicesOfSupplier filter purchase_invoices by matching the date against a LIKE pattern such as "%/%/2025". The helper's statements are changing for speed, so these expectations have to change with them.

For the invoice number, the clock gives the candidate digits (kInvoiceDigits, 12345 here). Reading all taken numbers is wasteful. A range from "INV-" plus the candidate up to "INV-99999", ordered by invoiceNumber and limited to 64 rows, can walk the index and stop early. Later statements run only when all of those are taken. The case therefore pins only the first statement, with the candidate string, the upper bound, the empty id and the limit as a 64-bit integer. I need to make sure the helper binds the limit with the same type. I am updating the comment so it says that only the first statement is listed.

For the client search, a LIKE with a leading wildcard cannot use an index. With ORDER BY name, the planner probably walks the name index and tests every row, which is slow when matches are rare. NOT INDEXED forces a scan followed by a sort. The benchmark's raw sqlite query changes to the same text so both measure one statement. The case now replaces the whole SQL when a search term is given, instead of appending a WHERE clause to the quoted table name. The unfiltered form keeps the quoted "clients".

For purchase invoices, the dates look like day/month/year text, so substr(date, -4) gives the year and substr(date, -7, 2) the month. An equality test on those is cheaper and could be indexed by expression, rather than relying on LIKE alone. I keep the original LIKE as a final condition so the rows stay exactly the same. With a month, the arguments are year, month and pattern; without one, year and pattern. The supplier query orders by +rowid, which keeps SQLite from choosing the rowid order over a filter index. The year "2025" goes before the existing pattern.

The tests should pin the exact text, including spacing and the "+rowid". They should also pin the argument order and types in both the month and no-month branches, since a mismatch in either is a real behaviour change. I also still need to check that the helper's month value matches the two-digit form the substr comparison expects.